A doubtful reply during the version query currently goes through the usual retry handling, even though that query is only ever asked once. A doubtful or failed address check before a store is reported as a read failure. The version query should instead count as having no answer. An address check that fails should end as a communication failure, so no store begins on a module that cannot be identified.

Right now `Doubted` sends every doubt through the switch on `why`. For `TooSoon` it looks at `m_pace.AtTickPace()` and probably repeats or slows the request. That treats the version query like any step that can be asked again, but it is asked once. A doubt there should mean no answer. So for `PlanStep::Query` I taint `m_stream` and return before the switch, which probably lets the normal no-answer path take over. For `PlanStep::AddressCheck` a doubt ends the transfer with `CommFailed`. `Fail()` falls through to `ReadFailed` by default, so it needs an explicit `AddressCheck` case that also gives `CommFailed`. Then a doubt and a plain failure agree, and the store is never started.

The `ReadBack` case and the other steps keep their current outcomes. The reply stream is being tightened alongside this: after a repeat, only an answer that was still incomplete at the send can count as cut. Tests should check three things. A doubt during `Query` sends nothing again. Both a doubt and a failure during `AddressCheck` end as `CommFailed`. `ReadBack` still ends as `StoreUnverified`.